The start page never comes up when it lives on one of our servers reached over HTTPS. The start window always asks for it over plain http, and the embedded browser keeps its own certificate store, so it ignores the certificates our settings tell the program to trust. The browser pane should show a page from a server the program already trusts, whether through the system or through the trustedCertificates setting, and keep showing an error page for any other certificate. Without that, HTTPS-only deployments get a broken start window.

Right now `start1::loadStep` reads the start address, which has no scheme, and always navigates to "http://" plus that address. `BrowserPane` sets its `MailLinkPage` and does nothing when the page raises a certificate error, so the web engine decides alone, using a store that never sees what `trustCertificatesFrom` adds. There are two causes: the wrong scheme, and a certificate check done against the wrong trust store. I plan to fix each one at its own place. The start window will pick https exactly when the address lies on a configured server reached over HTTPS, with the same host and port. The pane will answer `certificateError` by checking the chain against the program's default SSL configuration and the URL's host. If that check fails, I reject the certificate, so failures still end on an error page and are not quietly let through.

I am not going to feed certificates into the web engine's own store. The program already has a single trust list for its own requests, and reusing it keeps one source of truth. An empty chain or an empty host must never count as trusted.

This test file needs a test that drives a real `BrowserPane` against two local TLS servers, `TestService` instances configured with the new tlsCert/tlsKey options. Both certificates are for 127.0.0.1, but only one is trusted through `trustCertificatesFrom`. For each URL the test opens a fresh pane and waits on `loadFinished`. It should pin down three things: the trusted server's /start.html loads with ok set to true, the stranger's load reports false, and the stranger's log never records "GET /start.html". That last check shows the request is stopped at the handshake, not after the page has been served. The scheme choice gets its own table test elsewhere.